When a USB relay board stops answering, the kernel holds a hidraw write and does not return it. Our tests model a full board as a write that fails at once with EAGAIN and can be cancelled, and a real board does not behave that way. A held write must not keep the timer or UI thread: each WriteRelays should still return after its 100 + 500 ms of waits with an error box, and the board should stay connected. Once the board takes reports again, it should end at the latest relay state. Dropping the handle must not wait for the held write.

Today the hidraw layer starts a write and waits for it with a timeout. The HidrawTest case on a full FIFO shows the model: WaitWritten(50) gives kTimedOut with EAGAIN, CancelWrite succeeds, and nothing of the report goes in later. UsbBoard builds on this. A write that does not complete is cancelled and retried once, and the caller gets the box "Error WriteFile(): Resource temporarily unavailable". That holds only for a write that returns at once. A real hidraw write to a board that does not answer stays in the kernel and cannot be withdrawn, and a FIFO that nobody reads behaves the same way. So the code has to expect a write that stays pending.

I let the held write stay pending where it can, off the caller, and I keep the caller's waits as they are. WriteRelays waits its 100 ms, then the 500 ms of the one retry, and returns the box. The reason is now a timeout, so the text becomes "Connection timed out". The UsbBoardTest and CliUsb expectations change to that text, and the cancel-based HidrawTest case goes away because it describes a write we can no longer cancel. I could instead keep a cancel path that closes and reopens the node. I don't, because that would beep and churn the connection while the board is only slow, and the existing test pins beeps_ at 0 and Connected() as true.

The pending write brings an ordering problem. If 0x01 is held and the caller then asks for 0x02 and 0x03, writing all of them once room comes replays stale states. The held report lands when it lands, and after it only the newest wanted state should be written, so 0x02 never reaches the board. DropHandle, which the probe after an unplug calls, must not join or wait on the held write. The device also has to be connectable again at a new node afterwards, so nothing of the old handle may block ConnectBoard.

For the threaded tests, a Watchdog guards against a hang, because the failure mode is a test that never ends. In the first test I fill the FIFO and make three writes. Each one should give the timeout box in under 3 s, which is well above the 600 ms of waits and far below for ever. Then I drain what was filled and collect up to 18 bytes. I expect exactly OutputReport(0x01) followed by OutputReport(0x03), and after that a fresh 0x04 write succeeds and lands alone. The second test probes a held board, drops the handle, moves the board to node 1 and expects a reconnect and a clean write there.

A bench beside the tests shows how long WriteRelays keeps its caller on a held board, next to the 600 ms bound. The process ends with the held write still pending, which is acceptable there.